The GradientPanelTest source has drifted from the project's formatting style. One long for-loop in the pixelsOfColour helper keeps its body on the same line, and two QVERIFY lines in captionTextHasNoBackground pad their trailing comments with extra spaces. Bring the file back in line with the formatter so it stops producing noisy reformat diffs.

The helper pixelsOfColour counts pixels in a rectangle whose RGB matches a colour, ignoring alpha. Its inner loop over x has the whole statement on one line, which runs past the width the formatter probably enforces. In captionTextHasNoBackground, the two QVERIFY checks on gradientInCell line up their trailing comments with more padding than the formatter uses. Behaviour is fine, so this is layout only. The likely cause is that the lines were edited by hand and never run through the formatter.

I mean to move the loop body onto its own indented line and cut the comment padding down to two spaces. I am not adding braces or changing any logic, because a formatter-only pass keeps the change easy to review and leaves it with no effect on behaviour. The comparisons stay exactly as they are: gradientInCell must be greater than inCell / 3 and less than inCell, and the QCOMPARE on the strip left of the cell is unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it as it is.